When a picture path names a folder instead of a file, loading does not say so plainly. The folder opens like a file and reports a meaningless size. The load should fail with an error that names the path and says it is a directory. That way a misplaced asset folder is easy to diagnose.

ReadWholeFile opens the path with std::ifstream in binary mode at the end, throws "file cannot be opened" only if the stream fails, and otherwise takes tellg() as the size. On this platform a directory opens as a stream without failing, and the size it then reports belongs to no real file. The failure therefore surfaces later, or under a misleading reason, instead of at the point where the cause is obvious. I want a check before the stream is opened. std::filesystem::is_directory with an error_code overload throws nothing when the path is missing. In that case the existing "file cannot be opened" branch still handles it, and its message stays unchanged. A directory gets a GameError with kPlatformError and "path: is a directory", which matches the existing "path: reason" form.

The sound loader probably needs the same treatment, since it checks the file before handing it to the mixer. I'll look at that separately. The image test should create a folder named folder.bmp under the test temp dir and call LoadImageFile on it. It should assert that the description contains "folder.bmp: is a directory", and then remove the folder.